Documents declared as Shift_JIS sign without error today, but the service's Java verifiers often reject them. Our reading turns the single bytes 0x5C and 0x7E, and the pair 0x815C, into a yen sign, an overline and a horizontal bar. Java reads them as backslash, tilde and em dash, so the two sides digest different text. Shift_JIS documents, under every name the system converter accepts, should be read the way Java reads them, so that Java verifies what we sign. Documents with byte sequences that are not Shift_JIS should be refused with a clear message rather than signed. Windows-31J should behave as it does now.

At present, readDocument passes the file to xmlCtxtReadFile with no encoding override. A Shift_JIS declaration therefore goes through libxml2's default iconv conversion. glibc's SHIFT_JIS table maps 0x5C to U+00A5, 0x7E to U+203E and 0x815C to U+2015. Java maps them to U+005C, U+007E and U+2014. The canonical UTF-8 we digest therefore holds different characters from what a Java peer canonicalizes, and the signature over an element with a backslash, a tilde or that dash fails there. xmlsec1 uses iconv too, so it agrees with us and hides the problem. Invalid bytes are a second gap. Java reads them as a replacement character, so its digest can never match. libxml2 also accepts some of these documents: bytes after the root element closes, or a file that ends partway through a two-byte character.

I could rewrite the bytes before parsing, or transcode the whole file to UTF-8. Both break the promise that the saved file is exactly xmlSaveFile's bytes in the declared encoding. There is also no iconv name that reads the way Java does. Instead I will register my own encoding handler with libxml2 for every glibc spelling: SHIFT_JIS, SHIFT-JIS, SJIS, MS_KANJI and CSSHIFTJIS, matched without regard to case. The handler still converts through iconv, then replaces the three characters with Java's in the UTF-8 output. On output it keeps a character only if its bytes read back as exactly that character. Otherwise it lets libxml2 write a character reference. That covers a real yen sign, overline or horizontal bar, and characters such as U+FFE0, U+FF5E or astral code points that have no Shift_JIS bytes which round-trip. MS932 stays on plain iconv, which already matches Java there.

iconv descriptors must not be shared between threads, so each thread keeps its own state. That state also records whether invalid input was seen and whether input ended inside a character. libxml2 feeds the handler in pieces, so a two-byte character can straddle two pieces. The handler has to hold back an unfinished lead byte rather than call it invalid, and only report it if nothing follows. readDocument resets this state before each read, including the XML_PARSE_HUGE retry. It then checks the state afterwards, frees the document if there is a fault, and sets the refusal "the document holds a byte sequence that is not Shift_JIS". The check must also cover a null doc, for when libxml2 itself stopped.

Registration happens once, under the same mutex as the engine setup, after xmlInitParser. That mutex and the engine flags are currently declared below readDocument, near termLibrary, so they have to move above it. If libxml2 will not take the handler, a document whose encoding is a Shift_JIS name is refused with "Shift_JIS cannot be read as the verifiers read it" rather than signed the old way.

The tests need to pin down several things. Java verifies each case. xmlsec1 is run only on rows without the three disputed characters, and it must still pass those. The signed file starts with the declaration and the body bytes unchanged, or with the decimal references where characters had to be escaped. Two test cases write long repeated text so that piece boundaries fall inside characters at both byte offsets. The remaining cases cover each spelling of the name, and MS932 with its NEC character.

The refusal tests cover single bytes 0x80, 0xA0 and 0xFD, a lead byte followed by a space, and NEC and user-defined codes, which are invalid under SHIFT_JIS. They also cover trailing garbage after the root, a trailing lead byte, and a byte inside a comment after the root. Each must return E_INVALIDARG with the message, and must leave no output file behind.